The differential test that compares our terminal model with libvterm keeps its own hand-written UTF-8 encoder for feeding characters. That duplicates the model's encoding logic and can drift from it. The test should encode characters the same way the model does, so the two sides agree.

Right now the test's private static `utf8(char32_t)` builds the byte sequence itself. It picks one, two, three or four bytes by checking against 0x80, 0x800 and 0x10000, then masks with 0x3F and sets the lead-byte prefixes. It does this apart from the model's own encoding code. If the shared encoder changes how it handles surrogates, values past the Unicode range or replacement characters, this copy quietly stops matching. A difference found by the test could then come from the helper and not from the model.

The model's shared UTF-8 helper lives in terminal/model/Utf8.h. I'll include it and have the test's wrapper call `Utf8::append` on a fresh string. I keep the wrapper's signature as it is, so the callers don't change. I still need to check that `append` is declared in that header with a (std::string&, char32_t) signature. I also need to check that this test target can see the header. The existing comparisons across ASCII, two-, three- and four-byte characters should still pass.